When another user on the same machine can read an application folder, that user can take the lock that marks the folder as held by a running copy of the window program. The program then believes another copy already holds the folder and never starts as its own first copy. The holding mark should be something only the folder's owner can take, so another user cannot keep the window from opening. Where that is not possible, the current behaviour of locking the folder should remain.

Today `TIstanzaUnica::Avvia` opens the folder itself with `O_RDONLY | O_DIRECTORY` and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is taken, the copy treats the folder as held by someone else. Any process allowed to read the folder can open the directory and take that same lock. So another user's process can make each of our starts think it is the second copy, and the window never opens.

I want to lock a regular file in the folder instead, named `Quintaria.lock` and created with mode 0600. Then only this user can open it, and so only this user can lock it. The open uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a symlink placed at that name is not followed. `fstat` then checks that the result is a regular file owned by `geteuid()`. If a file we own exists with group or other bits set, I tighten it back to 0600 with `fchmod`. When the file cannot be ours, I fall back to locking the folder as before and close the descriptor if one was opened. That covers a folder without write permission, or a name already taken by another user in a shared folder. The socket cannot serve as the mark, because it is only made when the folder is ours alone.

The header comments on the class and on `Blocco` need updating to say that the lock is on this file. The existing test holds the folder to stand in for another copy, so it must now lock the lock file instead. A new test, which probably needs root, should run a different uid that locks the folder itself. `Avvia` should still return `Prima`, and the lock file should have mode 0600. Once the file exists, that other user should not even be able to open it.